Binding code elsewhere needs to take a Python XmlSchema object it has been handed and reach the schema set loaded behind it. Today only this module can do that. Other values must be rejected quietly, with no Python error left pending, so callers can fall back to other handling.

Today this header declares only xml_schema_type and load_schema. The loaded set behind an XmlSchema is reached through set_of, which is probably private to the implementation file. So no other translation unit can turn an XmlSchema PyObject into its core::SchemaIR. I'll declare a lookup that returns a const pointer to the IR. It returns null for anything that is not an XmlSchema, so a caller can use it as a probe rather than a check that raises. The declaration needs core::SchemaIR, so I include core/ir/schema_ir.h. A forward declaration would also work, but the include is simpler.

Edge cases come from the implementation. If creating the type fails, I clear the error so that "null, no exception" holds. A nullptr argument returns null. The match is by exact type through Py_IS_TYPE, so subclasses are not accepted. The pointer is borrowed from the object, so the caller must keep the XmlSchema alive while using it. Tests should show that a loaded schema gives a non-null result, and that None, a str or nullptr give null with PyErr_Occurred false.